ID3v2 frames that hold ANSI (ISO-8859-1-flagged) text, such as the WXXX description and URL, picture MIME types and descriptions, POPM e-mail addresses and plain URL frames, are decoded without reference to the code page chosen for the file being read. Legacy-encoded tags therefore come out garbled. All frame types should decode single-byte text with the file's chosen code page, consistently.

Right now the WXXX frame's constructor calls ParseFrameBody(pFrame, nLength), and Parse passes only the data and the encoding byte on to DecodeTerminatedString and DecodeString. The description is decoded by m_nEncoding, and the URL is always decoded as TEXT_ENCODING_ANSI. So no single-byte conversion has a code page it can name. I'll thread a const CodePage::CConverter& from the frame factory through the constructor into ParseFrameBody, then into Parse, and on to both decode helpers. The URL stays forced to TEXT_ENCODING_ANSI, but the file's codec now interprets it. I'm passing the converter explicitly rather than reaching for a global or per-thread code page, because one tag's parse should not affect another's. It also makes the dependency visible in every frame's signature.

This is a signature change on a virtual Parse, so every override has to move together. That covers CUrlLinkFrame (which WXXX derives from), CPictureFrame with its ParseDescriptionAndData helper, CPictureFrameV22, CPopularimeterFrame and CDescribedTextFrame. Whatever constructs the frames and the base ParseFrameBody need a look so they forward the codec. A test should parse a WXXX frame whose encoding byte is 0 and whose description and URL contain high bytes. It should check that both come back decoded through a non-default converter. It should also check that the early return for nLength < 2 still behaves as before.